The game cannot be saved or loaded from its real window. A player has no way to keep a colony between sessions. Closing the program loses the game in progress, and the launcher gives no way back to it. The game window needs quick save and quick load keys (F5 and F9), a colony history window on F3, and a launcher button that resumes the game left on closing after a restart. Each of these must also work end to end through the X server, with real key presses and clicks and not only through script commands.

The end-to-end test file drives the real program through the X server. It has a `Console` helper that starts the game with arguments and reads one JSON answer per line. That helper always inherits the caller's environment. Saving goes to the player's saves folder, and a console run writes there only when XDG_DATA_HOME says where. So a test has to hand the child process an environment pointing into a temporary directory. Without that, the test would either write nothing or touch the real user's data. I will give the `Console` constructor an optional `QProcessEnvironment` that defaults to the system environment and set it on the process before start, so every existing caller keeps working unchanged.

The new test covers the whole flow in one program life and then a second one. First I start with `--console`, wait until loading is finished, and pause briefly for the launcher's next tick. Then I start a game, turn events off, close the message panel, pause the clock and advance to day 12 by script so that money and day are fixed. The keys only reach the game window after it has been clicked, because no window manager runs here. So I click inside the main window before reading the state.

For quick save I press F5 and poll for quick.qsave in the XDG saves folder, up to 100 tries of 50 ms. Then I change the state by script: day 7 and money 1. I also confirm the money is 1 with an `Ask` before sending F9, so the ordering is unambiguous. After F9 I wait for money to come back. Day should come back too, and history should again hold 12 entries. That proves the load restored the saved snapshot and not some partial state.

For the history window, F3 should make the "history" window visible. I take a screenshot through the console's shot command and count strongly saturated pixels, requiring more than 400 so that the chart lines are really drawn rather than just an empty frame. If QUENMAR_UI_SHOTS is set, the shot is copied there for inspection. Then I close the game and expect a clean exit code. last-game.qsave must exist afterwards, because the game in progress is kept on closing.

The second run uses a different seed, so a match in money and day can only come from the loaded save. The launcher's Continue button sits at x 360, between Sandbox (251) and Credits (470). I click its middle, assuming roughly 74 by 24 pixels, an offset of 37 and 12 from the launcher's corner at y 179. I should double-check those offsets against the button geometry in the launcher. The button only enables once a last game exists and the launcher has ticked, hence the sleep before clicking. After the click, `game_running` should turn true, with money and day equal to the first run's values and the main window visible. The test then quits through the Menu1_4 action.

Edge cases include the timing of key delivery versus console commands, which is why every wait is a poll rather than a fixed sleep, except the launcher-tick pauses and the pause before the history shot. Another is a failed load sending the player back to the launcher; this test does not exercise that path. The test needs `QImage` and `QColor` for the pixel check.